Several test files each carry their own fork-and-drop-privileges helper for checks that must not run as root. The fetch test has one, and the INI file test has another. They differ in how they report a child that could not drop privileges or did not exit. They also pull in grp.h and sys/wait.h just for this. I want all of them to share one way of running a check in an unprivileged child, so that a failed drop is reported the same way everywhere. The read-only-directory fetch test should keep checking that nothing is written there.

In this file, AsUnprivileged runs the callback directly when geteuid() is not 0. Otherwise it forks, and the child calls setgroups, then setgid and setuid to 65534. The child exits with 3 if any of those fail, and with 0 or 1 according to f(). The parent waits for the child. If the child did not exit normally, or exited with a status above 1, the parent calls ADD_FAILURE and returns false. The INI test's RunAsNobody does the same job differently. It adds a pipe so the child can send back a message, uses exit status 100 for "cannot drop", and returns nullopt in that case rather than failing. Two copies with different failure semantics is the real problem. A third test needing this would likely copy one of them again.

I'll move the work into a support header shared by the tests, a RunInChild that takes a ChildUser such as kUnprivileged. It returns an optional string: nullopt when the child could not be run as asked, otherwise whatever text the check produced. An empty string means the check passed. That shape covers both callers. The INI test already wants a message back through a pipe, and the fetch test only needs pass or fail. I could instead keep the boolean form and let the INI test format its own messages. That would lose the explanatory text, which is the more useful part when a check fails inside the child.

For the read-only-directory test, the check returns "stored" when FetchToFile unexpectedly succeeds and an empty string otherwise. The test then compares report.value_or("the unprivileged child failed to run") against the empty string. A failed privilege drop and an unexpected success both show up as a readable mismatch instead of a bare false. The snapshot comparison and WaitForConnections(1) stay as they are. The server's threads still live in the parent, and only FetchToFile runs after the fork. I still need to check what the shared helper does when the tests do not run as root, so this test keeps working for ordinary users. With the helpers gone, grp.h and sys/wait.h are no longer needed here, and support/child.h comes in.

While touching the file, I'll also handle the two handlers that return a captured const Script from a lambda, answer and cut. I'll write them as Script(answer) and Script(cut) so each call visibly hands back its own copy. The other files get similar small cleanups: explicit appends and widened pointer arithmetic.

The test should still pin down three things. Running as unprivileged, FetchToFile into a read-only directory returns false. The sandbox is byte-for-byte unchanged. The server saw the expected connection. A failed drop must surface as a test failure, not as a silent pass.